The viewer window currently holds everything about what the user is looking at: the surface shown, the view, the rules for every control (drag, arrow keys, wheel, zoom and distance bars, reset), the frame style and the camera of the frame on screen. None of this can be driven or tested without a live dialog. The window also reads the surfaces from a program-wide registry, and on Windows it builds its own system-menu entry. I want that state and those rules usable without a window system, with the window only forwarding events. The window should use the surfaces its main creates, and offer the same menu on every platform.

Today CViewerDlg owns the view (m_view) and the view controls (m_controls). It also keeps the frame's camera and surface, m_hasFrame, m_framesRendered, m_style and the wheel remainder m_wheelDelta. It handles each input itself. OnMouseWheel gathers angle deltas into whole notches of kWheelNotch. OnOrbitKey, OnScrollKey and OnResetKey each do nothing before a surface is chosen, and OnSurfaceButton resets the view and renders. RenderScene does the camera step itself and unconditionally enables the save, copy and save-animation actions. Surface captions come from a global Surfaces(). Every rule is bound to Qt widgets, so checking that a wheel fraction, a reset or a key step changes the view means building the dialog.

I plan to move that state and those rules into a session object that has no window-system dependency. It takes the surface registry, the two scroll bars and a callback that runs after every camera step. Each event becomes one call from the window: PressButton, MoveCursor, ReleaseButton, Scroll, ScrollKey, OrbitKey, Wheel, ChooseSurface and ResetKey. The rules move over unchanged, including the "no surface, no step" guards. I could keep the handlers in the dialog and only factor out helpers, but then the state would still live in the window. Tests would still need Qt, and the front end would keep its own copy of each rule.

The window keeps only drawing. RenderScene becomes a request for the next frame, and the session's callback calls OnFrame. OnFrame marks the picture stale, enables the three actions according to whether the session has a frame, and updates the frame rect. Picture() draws from the session's frame camera, wireframe and style, so the drawing still waits for the paint. Because of that, PicturesDrawn and FramesRendered still count different things.

The registry is injected. One constructor takes a SurfaceRegistry& from main. The parameterless one builds its own registry, owned through a unique_ptr, and both delegate to a private constructor. In the header, m_ownedSurfaces must be declared before the m_surfaces reference, and the session after both bars, so that member initialisation order holds; I need to check this. I also need a look at whether CScrollBar satisfies the session's ScrollBar interface. The own-surfaces code now lists from the registry.

There is an edge case in the key path. OnScrollKey wrapped the step in bar.BeginAction and EndAction and passed the slider position. The session's ScrollKey passes position 0 and relies on a line step not reading it. I need to confirm the bar or the controls do not depend on that action bracket. Other cases are wheel input before the first surface, which must be dropped rather than stored, and reset before any surface, which does nothing.

The Windows branch goes away: the system-menu append through LoadStringW, nativeEvent for WM_SYSCOMMAND, and the contextMenuEvent fallback to QDialog. Every platform now gets the context menu from AddWindowMenuItems, whose About item already calls OnSysCommand(IDM_ABOUTBOX). That leaves one path to maintain.

Tests against the session alone should pin down several things. Sub-notch wheel deltas add up to exactly one zoom step per whole notch, in both directions. Keys and the wheel do nothing before a surface is chosen. Reset matches choosing the current surface again. Every camera step raises FramesRendered and calls the callback once. At the dialog level, Surfaces() should return the registry that was passed in, and PicturesDrawn should grow only when the window paints.